The main-menu window tests build their own temporary data directory, scripted dialogs and Application, and they no longer compile now that Application also needs a clock. Other window tests need the same setup. One shared fixture should provide it, so each test file stops copying it.

Today the MainMenu fixture derives straight from testing::Test. It owns a QTemporaryDir, a ScriptedDialogs and an Application built from the temp path and the dialogs, and it calls app.start() in SetUp. It also defines its own path() and click() helpers. The Application constructor now takes a const Clock& as well, because Form3 is wired in with a clock. The entry and registration tests will need the same setup plus typing, pressing Enter and collecting message-box texts. Patching the clock into each fixture would repeat the setup in every file.

So I am moving MainMenu onto the shared WindowTest base. It supplies temp, dialogs, a FixedClock set to 2026-12-07, app, path() and click(). Its constructor starts the app, so the SetUp override goes away. Only writeRegistrants stays local. The QDir, QTemporaryDir and QTest includes and the Application, DataFiles and ScriptedDialogs headers become unnecessary here, because the shared header now pulls them in. The existing main-menu tests should pass unchanged. The base's click() now takes a QAbstractButton*, which probably still covers the QPushButton arguments these tests pass.